The surface interface only has slots for effect kinds 1 (fade) and 2 (add colour). Kinds 3, 4 and 5 have nowhere to go, so callers and derived surfaces cannot record or forward them the same way they do the first two. Every surface should accept all five kinds through the interface, even though only 1 and 2 are drawn today. Separately, the colour key should always be a plain 0x00RRGGBB colour. Today SetColorKeyPos can leave the picked pixel's alpha in the stored key, so it depends on which call set it.

ISurface today exposes FadeEffect and AddColorEffect. Each wraps GeneralEffect with its kind and a pointer to one dword. The EffectKind enum names only kinds 1 and 2, and its comment says both take one dword. Kinds 3 to 5 exist as values but have no slot. A derived surface that wants to record or forward them therefore has nothing to override. I want one virtual per kind, each doing exactly what the first two do: call GeneralEffect with the kind and its parameter. Kinds 3 and 5 pass a uint32_t by address. Kind 4 takes no parameter, so it passes nullptr. GeneralEffect already refuses these kinds with a log text, so the new slots draw nothing. The enum comment must say plainly which kinds take a parameter and that none are drawn.

I could have let callers call GeneralEffect with a raw kind number. But the two existing effects have named virtuals, and matching that keeps every surface's override set uniform. The enum gets names for 3 to 5 so the wrappers do not use bare literals.

For the colour key, the interface comment claims the descriptor holds 0xAARRGGBB. SetColorKey takes 0x00RRGGBB and, per the corrected comment, drops the top byte. SetColorKeyPos, however, stores PixelToARGB of the pixel as-is, so an alpha surface leaks alpha into the key. Masking with 0x00FFFFFF makes both paths agree. The ErrorLog include path also moves to sdk/base.

A test should check four things: SetColorKeyPos on a pixel with non-zero alpha yields a key whose top byte is 0; GetColorKey agrees with SetColorKeyRGB for the same colour; Effect4 reaches GeneralEffect with a null parameter; and Effects 3 and 5 reach it with their value.